In offline rendering, the first block waits for pending work before its tempo is known to the instance. Anything that block waits on, such as a length given in note values or a render that depends on tempo, is then worked out at a stale or missing tempo. The block's tempo should be in effect before that wait.

Today IPlugVST3::process first checks whether data.processMode or mProcessMode is kOffline and runs the offline wait in a try block. Only after that does it set mInBlock, reset the MIDI counts and call UpdateTimeInfo(data.processContext). So during the wait, the time info still holds the previous block's values, or none at all for the first block. What the instance waits for can depend on tempo, for example sizing a render by note values. It then gets computed at the wrong samples per beat. I'll move UpdateTimeInfo to the very start of process, right after nFrames is computed, so that online and offline blocks both see the block's context first. Keeping it a single call avoids updating twice.

On the engine side, the sync engine probably needs a way to publish the first block's tempo early and report whether samples per beat changed. That needs a look in the offline-wait code. I also need to check that calling UpdateTimeInfo before mInBlock is set does nothing that depends on being inside a block. A test should run an offline first block with a non-default tempo and assert that the waited-for length is computed at that tempo.